The unattended capture learns of completed frames only by watching which text field the window toolkit updates, and it notices a vanished serial device only by polling on its timer. Whoever drives the acquisition loop should be told directly of each completed frame and, once, of a lost port.

Today CaptureSession infers a finished frame from the loop writing Text1, which ties it to display details. It also keeps its own reference to the SerialLink and, on every tick, checks whether the link is closed with nothing left to read. I want AcquisitionLoop to take an optional observer pointer that is null by default. frameCompleted would call it with the decoded code after the counters are updated. The idle branch of run(), which now calls waitForEvents directly, moves into a waitForInput helper. That helper reports portLost when the link is no longer open. Because it runs only when available() is zero, anything already received is read first. A flag limits this to one report and is cleared in beginRun when the port opens again. After the report the helper returns without waiting, because the observer may have ended the program. CaptureSession then drops m_link, fieldShown and the check in tick.

The test should use a recording observer. It feeds one whole frame and then part of a second, closes the port, and starts again after the loss. It then checks three things. First, only completed frames are reported, so a frame cut off by the loss is not. Second, the loss is told exactly once while the port stays closed. Third, the loss is told again after a START reopens the port and it closes a second time.